Both entry windows must refuse to save while a number field still holds text it rejected. Otherwise the field's last good value is silently saved. In E2, a rent left as "1-2" must stop the save, name that text, put the focus back on the field, and write nothing.

Today TfiE1::GatherDeclaration and TfiE2::CollectRecord each carry their own copy of the same loop. Each looks for an EditField whose Refusal() is not empty, focuses it and throws DataError with that reason. The copies already differ: E1 walks controls_, while E2 walks its own fields_ list. Whether fields_ holds every EditField, the per-row rent fields included, still needs a look. Either way, two copies will keep drifting. I will move the check into EntryWindow as a protected StopAtRefusedField() that walks controls_ and have both callers use it. The base file then needs model/errors.h for DataError.

Edge cases: only the first refused field in controls_ order gets the focus, and fields with an empty Refusal() pass untouched. The E2 test should set a valid rent of 500, then type "1-2" and leave the field. The refusal should be shown exactly once and contain «1-2». After that, running miSaveClick through RunCommand should return false and show that same text again. The focus should land on edEnoikio1, and the Tables folder should hold no files.